Help can only be opened at the top of the file, so a screen cannot point the user to the part that explains it. Printing a class gives the print dialog and print-to-file no name, so the offered file is generic. Help should open at a chosen section, and print jobs should carry a document name and a suggested file name.

This file holds test doubles. RecordingDesktop records every help path it is asked to show, and RecordingPrinter hands back a RecordingPage that writes to a shared log. The Desktop interface is gaining a section argument to showHelp, and PrinterSeam::open is gaining a PrintJob argument. Both doubles have to follow or they stop overriding. For help, I keep one QStringList and record "path#section" when a section is asked for, else only the path. A test can then check the anchor with a single string comparison, and the tests that pass no section still compare against a bare path. A separate list of sections would make each test check two lists that have to stay in step.

For the printer, I add a vector that records each PrintJob passed to open, before the page is made. The shared log stays as it is. A test for class printing should check that the job's file name is the class name plus ".pdf" and that its title is the report's title. It should cover both the Print path and the SaveAsPdf path, since SaveAsPdf goes through the same printOn. Any other callers of showHelp and of PrintList or PrintOn probably need a look as well.